The household board handles pen strokes, arrows, notes and drawing drags with its own flat interaction fields and private helpers. Another workbench board has much the same drawing behaviour, and the two copies drift apart. The household board should use the shared drawing tools and keep working exactly as it does now for users.

Today HouseholdInteraction keeps the drawing state as loose fields: annotation_input, current_drawing, stroke_in_progress, and separate moved flags. The canvas files each work on those fields directly. The release handler has its own file_stroke with a 1500 ms join window, the press handler has pen_press and inline note-editor setup, and the delete tool does its own pen-stroke hit test. I plan to move the household board onto the shared code in workbench/drawing_tools.h. That means grouping the state into sub-structs (ui_.pen, ui_.note, ui_.grab, ui_.arrow), so the shared begin_stroke, begin_arrow and open_note_editor can take those sub-structs directly. The moved flags become derived accessors, not stored flags. Renaming the fields in place would not remove the copied logic, so that alone is not enough.

In this workbench file, only the field paths change. commit_note now clears ui_.note.editing, and undo now resets ui_.pen.current_drawing to 0. The behaviour stays the same: stopping editing still commits the annotation, and undo still forgets the current drawing so that the next stroke starts a new one. Tests should check that strokes still join within the window, and that after an undo a new stroke does not join a drawing that may no longer exist.